SQL Server-style error messages are spelled out by hand wherever they are thrown: severity, state and text are repeated across the parser and session code. This makes them easy to get subtly wrong or inconsistent. Each error number should map to one canonical message and metadata, used everywhere it is thrown.

Right now the parser builds most of its `Error`s inline. `tooDeep` hard-codes message 191 with severity 15, state 1 and the full "nested too deeply" text. `failAt` concatenates the reserved keyword into message 156. Other files do the same for 111 and 137, and the session's 137 uses state 2. That state differs from the parser's 1, so state is per-message data and I cannot simply default it. With the same text in several places, wording and state drift easily.

I'm routing these throws through a `raise(number, args, line)` helper from a messages header. It looks up the template for the number and substitutes arguments in order: `t.text` for 156, the variable name for 137, none for 191 and 111. Line is optional, since the session call has none. The catalog must keep 137 at state 2. Tests should pin the exact rendered text, severity, state and line for 156, 191, 111 and 137, so the move from inline strings is byte-for-byte identical. That includes the quotes around the keyword and around the variable name.